The LAN live tests each carry their own copy of a logged-in command handle helper, along with its no-op disconnect callback. The copies drift and duplicate effort. One shared helper for all live tests is wanted, so each suite stops redefining it.

Today two test sources each define a Login struct that creates a client with kes_gnxp2_client_create, logs in to 127.0.0.1 on the simulator's port as admin, and disconnects and destroys it in the destructor. Each also defines a free onGone no-op. One copy lives in an anonymous namespace and the other in namespace lanpb. They are identical, which is a maintenance hazard. The shared lanstream header already holds the common live-test pieces, so Login belongs there, with onGone as a static member so no free function leaks into the namespace.

The header then needs the kes_gnxp2_client declarations, plus camera/preview_ctx.h, which probably supplies client_media_msg_cb. In lanpb I keep existing call sites unchanged with a using lanstream::Login. The other suite drops its local copy and probably needs a using or a qualified name, which still needs a look. Behaviour must stay the same: login returns 0 and teardown runs after the camera that uses it.